In a soil component, liquid water that spreads between two wet elements of the same component should move a fixed share of the difference, a tenth of the excess per sub-step, whatever the porosity. For porous soils the exchange probably uses a different dry mass from the one the element's own water balance uses, so a porous soil moves a larger share than it should. That makes the redistribution depend on porosity, and it may push water out of balance. The exchange should match the element update.

Each element's water content is counted per kilogram of dry mass, and the element update takes that mass as (1 − porosity) × density × volume. The share of liquid water moved between two elements of one soil component should be worked out on that same basis. If the exchange uses a mass that ignores porosity, the amount it moves fits a different mass from the one the receiving element divides by. The shift in water content then grows with porosity. I still need to find the exact spot in the exchange routine, but this mismatch is the likely cause. The fix is to compute the moved amount from the same dry mass the update uses. Special-casing porous soils would just keep two definitions that can drift apart again.

The test needs an imbalance that is known exactly. I set up a two-cell soil column of 1 cm cells at 2000 kg/m³, with water 0.5 and critical water 0.1, and let ground water flow into cell 2 only, at 0.3 kg/(m² s). After the first sub-step, cell 1 is still at 0.5. Cell 2 has gained q = 0.3e-4 / ((1 − porosity) × 2e-3), so that check also confirms the update's dry mass. On the next sub-step, a tenth of cell 2's water above the pair's mean, 0.05 q, should reach cell 1. I run this at porosities 0, 0.5 and 0.85. The 0.85 case is where a wrong mass shows most clearly.